The two audio benchmark programs each carry their own copy of the same setup and teardown code. Each one makes a scratch directory under /tmp, synthesises a stereo 44.1 kHz test WAV from two sine formulas, opens N looping voices on a mixer with staggered start points and a fixed volume, and deletes the directory at the end. The copies already spell the same stream flags differently, and any fix has to be made twice. I want this common code to live in one place that both benchmarks use, with fixtures, voice setup, measurements and printed results unchanged.

This device benchmark builds its fixtures by hand. makeFixtures calls mkdtemp on a "/tmp/vltaudio-devbench-XXXXXX" template and aborts if that fails. It fills a float buffer with 10 seconds of 44100 Hz stereo, 0.3 + 0.2·sin at 440 Hz on the left and 550 Hz on the right, and writes it through libsndfile as 16-bit PCM WAV. BM_PlayVoices opens the file once per voice as a decode float stream. It seeks each voice to i·4410·8 bytes, sets a mixtime position sync at the stream length whose loopProc callback rewinds the channel to 0, sets the volume to 0.05 and adds the stream to vMixer with flags 0x802000. main deletes the directory by shelling out to rm -rf and discards the result in an empty if.

The other benchmark does nearly the same thing. Its template, duration (20 s), waveforms and volume (0.5) differ, it passes the stream flags as the literal 0x200100, and it returns 1 when the removal fails. The two files have already drifted in how they write the flags, and I think they mean the same decode-plus-float combination. That is the drift I want to stop.

I'll add a shared header that both files include. It needs four pieces. The first makes a scratch directory from a name prefix and returns its path. The second writes a stereo WAV from a rate, a duration in seconds and one function of time per channel. The third opens N looping voices on a given mixer at a given volume and returns the stream handles. The fourth removes the directory and reports success as a bool. Taking the waveforms as lambdas of t is what lets each caller keep its own signal while the framing, clamping to float and 16-bit PCM output live in one place. I considered a single fixture builder that takes a long parameter list, but the mp3 encoding step and the asound.conf written here are specific to one program each, so they stay with the caller.

Behaviour has to match exactly. Each voice must still start i·4410·8 bytes in, loop at its length through a mixtime sync, and go into the mixer with 0x802000. The shared loop callback replaces the two private loopProc copies, so both copies go away. The removal helper returns a bool because one caller treats failure as an error exit and the other ignores it. Both uses have to keep working: here I call it and carry on returning 0, and in the other benchmark I keep the return 1 on failure. The directory-creation helper should still abort when it cannot create the directory, since the benchmarks cannot run without it.

In this file, the includes of math, vector or sndfile that only the fixture code needed may become unused. I'll check them rather than assume, since other code here may still rely on them. The returned stream vector must keep being used for cleanup in BM_PlayVoices as it is now.

To verify, I want the generated WAV to have the same channel count, rate, frame count and sample values as before for both benchmarks. The voices should still loop past the end of a 10-second file during the CPU measurement, and the scratch directory should be gone after main returns. The printed latency and CPU figures should come out in the same range as before the refactor.